Two CSV test files each carry their own private copy of the same helper, which runs the Python csv_tables.py oracle script through /usr/bin/python3, checks that it exits with 0 and parses its JSON output. The copies are nearly identical and already differ slightly: one stores the script path in a file-level constant, the other builds it inside the function. Any fix to how the oracle is called has to be made twice. Both tests should use one shared way to call the oracle, so they stay consistent and new CSV tests can reuse it.

Right now the Python-oracle test and the comparison-export test each define a local `RunTables(arguments)`. Each builds the path to `tests/analysis/csv_tables.py` from `TARNWELL_SOURCE_DIR`. It runs that path under `/usr/bin/python3` through `TestKit::RunShell` with `ShellQuote`. It records an `EXPECT_EQ` on an exit code of 0, tagged with the arguments. Empty stdout gives a default `JsonValue`; otherwise the output goes through `ParseJson`. The only real difference between the two is that the oracle test keeps the path in a `kTables` constant. This is plain duplication, and I want a single definition.

I plan to move the helper into a shared test header, `analysis/csv_tables.h`, as `TestKit::RunCsvTables`. It goes in the TestKit namespace next to `RunShell` and `ShellQuote`. The alternative would be to leave one copy in a file and include it from the other, but a .cpp with tests is not a good place for a helper. The helper depends on `RunShell`, `ShellQuote`, `JsonValue` and `ParseJson`, so the new header should pull in `core/json_reader.h` and `support/test_support.h` itself. Then each test can swap those includes for the one header. The export test still uses `ReadFile`, `ScopedTempDir` and `WriteFile`, so it keeps `support/test_support.h`. The oracle test only needs `ShellQuote` and `ScopedTempDir` from TestKit besides the runner, and it gets those through the new header. The header also has to see `TARNWELL_SOURCE_DIR`, so the build setup probably needs a check to make sure that definition reaches everything that includes it.

The behaviour must stay exactly as it is. The exit-code check should remain a non-fatal `EXPECT_EQ`, not an ASSERT, so a failing script still lets the caller's later checks report. Empty output must still give a default `JsonValue` and not a parse error. Call sites keep their arguments unchanged: "write", "pair", and "read", each with the delimiter name. Because the helper now lives in a header, it needs to be `inline` or otherwise kept safe from ODR clashes across test translation units. A new source file, if I add one, has to be listed in the test build.

No new test is needed. The existing cases are the check: the oracle test compares `identical`/`different`/`only1` counts and the read tables, and the export test reads cells back after `ExportComparison`. Both must still pass for ",", "tab" and "|" through the shared helper.